The poller has two problems. A host that keeps arming and cancelling long timers makes the poller's deadline queue grow without limit. Each cancelled timer leaves its entry behind until its original deadline, which may be an hour away. Terminals whose deadline keeps moving earlier leave stale entries the same way. The header also cannot be built with exceptions switched off (-fno-exceptions), because it relies on try/catch in a couple of places.

I want memory use to stay bounded under heavy re-arming, with live timers untouched. I want the header to build without exceptions, where running out of memory simply ends the program. Behaviour when a callback throws must stay as documented.

Right now `cancel` only erases the id from `timers_`. The `Due` entry in `heap_`, a `std::priority_queue`, stays there until its time comes up, and only then is it skipped. A loop of `after(1h, …)` followed by `cancel` therefore grows the heap by one entry per iteration for an hour. `schedule` has a similar leak. When a terminal's next deadline moves earlier, it pushes a new entry and leaves the old one behind, and that entry is only recognised as stale later, through `e->scheduled != due.at`. A `priority_queue` gives me no way to remove anything except the top, so I can't clean these up where they are.

My plan is to make `heap_` a plain vector maintained with `push_heap`/`pop_heap` and `std::greater<>`. Then I can `erase_if` the dead entries and call `make_heap` again. I'll keep a `stale_` counter. It goes up on a successful cancel, and in `schedule` when an already-scheduled terminal gets an earlier time. It goes down whenever the run loop pops an entry that turns out dead, either a timer no longer in `timers_` or a terminal that is gone or whose `scheduled` doesn't match. That decrement is guarded against underflow, because the count is only approximate. A sweep happens when `stale_` exceeds `heap_.size() / 2 + 1024`. Each sweep costs O(n), but it only happens after roughly n/2 cancels, so the amortised cost stays constant and small heaps never sweep. An entry counts as live if it is a timer still present in `timers_`, or a terminal whose `scheduled` equals the entry's time. A sweep can run from inside a timer or event callback while `run_once` is popping due entries. That is fine, because each `Due` is copied out before its callback runs and the loop re-checks `heap_.empty()` and the front on every pass.

The other issue is building without exceptions. In `drain`, the `Rescue` guard's destructor re-queues the terminal when `on_event_` throws, and it wraps the `push_back` in try/catch. That can't compile with -fno-exceptions. Instead, before calling the callback, I'll queue the terminal whenever `buffered_bytes() > 0`. If that allocation throws, it happens before the callback and the event is lost, which is what the header comment already promises. This changes what `pending` means. An id can now sit in `pending_` while its entry is no longer pending, for example when the callback consumed everything. So `drain` clears `pending` itself on `Closed`, on `Nothing`, and when the buffer empties. The consumer in `run_once` clears it before calling `drain` and skips ids that are no longer pending. A small `queue_pending` helper keeps the check-and-push in one place, and the touched-terminal loop uses it as well.

The wait computation needs a matching fix. It currently uses `!pending_.empty()` to choose a zero wait. With stale ids allowed in the queue, that check would make the loop spin. It has to ask whether any queued id is still actually pending.

The Windows reactor constructor also uses try/catch around adding the wake socket, so it needs reworking in the same way. I'll mention exceptions-off in the header's comment.

For tests, I'll extend the timer-order test with a few thousand `cancel(after(1h, …))` cycles. That is enough to trigger at least one sweep. The test still expects exactly the live timers to run, in deadline order, and the cancelled ones never. I'd also like to check that frames buffered behind a throwing `on_event_` are still delivered in the next round. That coverage probably already exists and just needs a look.